The shared test support header offers temp-folder and fatal-error helpers but has no way to build realistic image input. Tests that feed frames into the vision library need deterministic, textured gray frames that vary per case, so they can catch motion or difference bugs without external image files.

Right now the shared header in the verif_test namespace gives tests a death-test macro that expects exit code 255 and a TempDir class, and it includes only the Message header from visionlib. Any test that wants image data probably has to build its own, and a flat or random frame exercises too little. I want one shared way to fill a vision::Sequence frame that has real structure and changes with a seed. That way two frames from different seeds differ in a predictable way, and the same seed always gives the same frame.

I write into frames[0] at y * width + x and combine sine and cosine terms around 127.5. I chose 60 and 40 as amplitudes so the sum stays within 0..255. I truncate through int before casting to vision::real, so the values are whole numbers as a camera would deliver them. That keeps tests of exact equality meaningful. The helper needs the cmath and Sequence headers. Its callers must size the frame to width times height. Tests should check determinism per seed and that different seeds produce different content.